Inverting the kriging system always writes the inverse to "inverse_matrix.txt" and "kriging_matrix_inv.txt", even when the caller only needs a trial inverse, for example to check whether the estimates honour the data before anything is committed. Callers need a way to invert without touching those files. Existing behaviour must stay the default.

Today KrigingState::InvertSystem runs InvertSystemMatrix. On a singular or cancelled result it returns early and leaves the old inverse. Otherwise it stores the new inverse and unconditionally calls WriteInverseFiles. That makes it awkward for a command that inverts first and then checks the result, probably with something like MisfitAtData. If the check rejects the system, the files have already been overwritten even though the user is told nothing was changed. I add a writeFiles parameter that defaults to true, so every existing caller keeps writing. A caller that wants to defer can pass false and call WriteInverseFiles itself once the check passes, since that method is already public. I prefer this to moving the write out of InvertSystem altogether, because that would touch every caller.

The early return for a failed inversion still writes nothing in either mode. The header comment has to say the files are written only with writeFiles. One caveat I should flag is that the in-memory inverse is still replaced even when the files are not written. A rejecting caller probably needs to look at whether that matters to it.

A test should pin down three things. With writeFiles false, a successful inversion sets the inverse and creates neither file. With the default, both files are written. A singular inversion writes nothing either way.